The apply pass loads the whole intent, every DNS rule included, into memory before it pushes user rules to AdGuard Home and writes the config snapshot. With large rule tables that costs a lot of memory for no gain. The pass should instead read the rules from the store while it writes the push and the snapshot. It must still produce exactly the same `set_rules` body, the same push log line and the same snapshot text as the fully loaded intent, including for awkward rules. Otherwise AdGuard Home and the history of config snapshots would silently drift.

Today the sync pass in the applier works from an in-memory `store::Intent` that carries every DNS rule. It renders the user rules from that intent, posts them to `/control/filtering/set_rules` and stores the intent's JSON in `config_snapshot`. The store side now offers an apply load that leaves the rules out, plus a way to walk the rule records one by one. So the pass will build the push and the snapshot text by streaming rows rather than from the vector. That creates two paths that must agree byte for byte, and nothing in the AGH sync tests checks that yet.

I don't want to hardcode the expected rule lines or the JSON text. Hardcoding would duplicate the renderer's rules and would go stale whenever rendering changes. The reference should be the old path itself. I load the whole intent with `LoadIntent` and render it with `render::AGHUserRules`. Then I require the recorded push body to equal `MarshalJSON(Json{{"rules", lines}})` and the newest `intent_json` to equal `whole.JSON()`. That means including `render/agh.h` in the test. If streaming ever changes filtering, ordering, escaping or the null-versus-empty form of the rules member, the comparison catches it.

The fixture has to exercise everything the renderer and the JSON writer treat specially:
- every match type (exact, wildcard, adblock, regex) and both kinds,
- a disabled rule,
- a rule on a client with an identifier, one on a client with an empty identifier, and one pointing at a client id that does not exist,
- a `$` inside a regex and one after it as an option,
- an adblock rule with `$important`,
- a pattern with surrounding spaces,
- a pattern with a tab built with `char(9)`,
- a note and nonzero hits on one row,
- the hybrid blocks kept in `schema_meta`.

Together these cover the places where a streaming renderer could handle a row differently from the vector one.

Two sanity asserts keep the fixture honest. The whole intent must hold all 12 rules, so none is lost on read. The rendered list must have 10 lines, so the fixture actually filters and adds hybrid lines rather than passing everything through. The log line "agh sync: pushing 10 user_rules, 0 global services" must also match. The count is now produced while streaming rather than from a vector size, so it is a separate place that can go wrong.

Beyond the test, the applier's sync step and the snapshot writer probably need to take rules from the store walk whenever the intent says its rules were left out. I still need to look at whether any other consumer of the applied intent reads `DNSRules` directly. Such a consumer would now see an empty list, and the store tests already expect `JSON()` to throw on an intent loaded without rules. The trigger is `ApplyInternal(Ctx(), "dns change")`, which should take the same path as a real DNS edit.